The check report describes each listening port (parameter server, status server) but says nothing about the metrics and status page listener. Operators cannot tell from it where that listener listens, whether it is off, or whether its MetricsAddress setting is unusable. The report should say all three.

The Checker's port description ends with DescribePort calls for the parameter server (3057) and the status server (3058). Both take their address from a stored value and explain which peers RemoteAllow admits. The new MetricsAddress value, which defaults to 127.0.0.1:9957 and also accepts "off", never reaches the report. The metrics listener does not consult RemoteAllow, so DescribePort's peer logic does not fit it. I give it its own small method instead. It parses Str(cfg::kMetricsAddress) with ParseMetricsAddress from engine/metricsserver.h, so the check and the engine agree on what is valid.

Three cases need handling. A parse failure becomes an Error that quotes the status and says the page is not listened on. "off" becomes a Note. Anything else becomes a Note giving address:port and saying every peer that reaches it is admitted. Tests should cover all three. These are the default loopback line, the failing "127.0.0.1" (not address:port) with a nonzero exit, and the off line. The bad-values test also needs a look, because an ok line with 127.0.0 now appears for MetricsAddress.